Tests that need to run isql-fb as a client of a particular character set currently depend on a private copy of the isql runner. That copy sits in one test file and duplicates the shared helper almost line for line. Other tests cannot reach it, and the two copies can drift apart. The shared test support should offer running a UTF-8 script through a client of a chosen character set. That copy should then go away, and plain isql runs should behave as they do now.

Today the shared runIsql writes the script to a temporary file and runs isql-fb on it without a password, with FIREBIRD unset. It collects the output and throws with that output when the exit status is non-zero. One test file has its own runIsqlAs, which repeats the same popen loop. Before the isql-fb call it adds a step that runs iconv from UTF-8 into the client's set, and it passes that set with -ch. Its version returns nothing and drops the output. I want a single helper. runIsqlAs moves into the shared support and is declared in the header with iconvName defaulting to "UTF-8". runIsql stays as a thin call with an empty clientCharSet.

I am generalising runIsql rather than putting a second copy next to it. That way the FIREBIRD handling and the error message stay in one place. When clientCharSet is empty, the command has no iconv prefix and no -ch, and it reads the original script file. It should match what runIsql builds now. The iconv step is chained with &&, so a failed conversion makes the pipeline exit non-zero and the existing throw still reports it. An empty dbPath still leaves the database argument out, so a script that creates a database keeps working. The test file drops its local definition. Its createDatabaseIn callers now get the output back and probably ignore it, which needs a look. Existing runIsql users, and a test that runs a non-ASCII script through a non-UTF-8 client, should both still pass.